On a first sync, the main-DB query in UlmoraSyncUserController::performQueryMainDB handles hundreds of thousands of paths, and its overlay and restore-pending steps make extra full copies of every path string just to check membership. The result is a large and needless spike in memory and time during the first sync. The query should give the same results, in the same order, without copying each path for these lookups.

Right now the `overlay` lambda builds a `std::unordered_set<std::string>` from `paths`. That copies every string, only so it can test which `pending.rows` entries of the given kind are not already listed. The restore branch does something similar. It builds `waiting` by copying from the `queued` vector it gets back from `inputQueue_.CheckifAnyRestoreFilesPending()`, so every queued path exists twice for the whole query. For the overlay, `paths` is not modified while the set is in use: it is only read to build the set, and new entries are collected into `more`. So a set of `std::string_view` over the existing strings is enough. Lookups with `std::string` keys from `pending.rows` convert to a view implicitly. I put the set in its own scope so it is gone before `paths.insert` runs. Once the vector can reallocate, the views would dangle. This needs the `<string_view>` header.

For `waiting`, I don't use views, because `queued` would then have to stay alive while `waiting` is still used inside the restore callback. Instead I reserve space and move each string into the set inside a scoped block, so the vector's buffers are handed over rather than copied. Duplicates in `queued` collapse the same way they do today. A test should check that the overlay still appends only pending paths that are not yet listed, in sorted order, and that restore de-duplication against queued downloads behaves as before.